Several benchmark programs each carry their own copy of the same small helpers: writing to stdout, building a synthetic survey database, copying a database file, and formatting a speed ratio. When one copy is fixed or tuned, the others drift. I want these helpers defined once and shared by every benchmark, so their output and setup stay consistent.

This benchmark file defines, in its anonymous namespace, `out()` as a static stdout QTextStream and `surveyDatabase()`, which removes the file, builds default data from TQ_DATA_DIR, and fills it with `synth::generate` using count, firstCode and a seed taken from firstCode. It also defines `copyOf()` and `ratio()`, which prints a two-decimal ratio with an "x" or "-" when the divisor is not positive. Another benchmark has the same four bodies, apart from one comment, and two more repeat `out()`.

I will move these into a shared `BenchSupport.h` in namespace `tq::bench`. This file includes that header and pulls the namespace in with a using-directive, because it calls several of the helpers. The files that need only `out()` can use a narrower using-declaration. `best()` and this file's record helpers stay local, since nothing else shares them. The shared versions must behave exactly like the old ones: the same seed rule, the same delete-before-build and delete-before-copy, and the same ratio format. Otherwise the benchmark numbers and printed output would shift. Before building, I still need to check for name clashes with anything local left in the anonymous namespace. A test, or at least a run of each benchmark, should show identical output text.